Every saved result file always gets "\r\n" written after its text. That trailing line break cannot be changed. Some exports, such as standard CSV, need to control what ends each file. Callers saving results should be able to choose what follows the text, and the current behaviour should stay the default.

Right now WriteTextFile opens the path in binary mode. It writes the text and then always writes a hard-coded "\r\n". It reports a Device I/O error if either write or the fclose fails. So every caller, including SaveResultFiles, gets a CRLF tail whether it wants one or not. The CSV line formatting probably needs a different ending, since its read-back helper strips a trailing "\r\n" only in CSV mode.

I will give WriteTextFile a string_view parameter for the ending. The write check will compare the write against end.size() instead of the literal 2. An empty view should write nothing and still count as success. I am making this a parameter, not a CSV flag, so the file writer knows nothing about formats. SaveRequest gets a textEnd field that defaults to "\r\n", and SaveResultFiles passes it along, so existing requests behave as before. Any other callers of WriteTextFile still need a look. Tests should check the default CRLF, a custom ending, and an empty ending producing exactly the text.